Test scratch files are written straight into /tmp under names built from the process id. Folders such as the edge-fetch scratch folder are never cleaned up, so they pile up across runs. Each test process should write its files in one private folder of its own that is removed when the process exits.

Right now scratchFolder() in the edge-fetch tests builds "/tmp/rg-edge-fetch-" plus getpid() and calls create_directories on it. Nothing ever deletes it. Other test files make up their own /tmp names in the same pid-based way. So every run leaves litter behind, and each file invents its own naming scheme. The shared test support is getting a per-process folder made with mkdtemp under temp_directory_path(). It is removed at exit only by the process that created it, so a forked child that exits normally does not delete its parent's folder. It is also chmod'ed to 0755 so that children run as other users can still read it.

The simplest fix here is to make scratchFolder() return rgtest::processFolder() and include processfolder.h. I'm not adding another cleanup hook just for this file. Callers that join subpaths onto scratchFolder() probably still need a look, to confirm they create any subfolders they rely on. The check worth having is that scratch files land inside that one folder and that the folder is gone after the process exits.